A signal sent shortly before a workflow instance reaches its signal wait can end up buffered next to a parked instance that never takes it. The instance waits until its timeout, or forever, even though its event has already arrived. Deciding between taking a buffered event and parking at the wait has to happen atomically, so an event sent at any point is never stranded.

Today the signal-wait handler in DurableWalk first calls take_signal_event to look for a buffered event. If none is found, it builds a SignalPark and hands it to save_park_checkpoint, which saves AtSignal and answers AwaitingSignal. These are two separate store steps. An event that arrives between them is buffered after the check has already come back empty, and the save then records the instance as parked. The sender probably sees no waiting instance at that moment and only buffers, so nobody ever consumes the event. The fix is to decide inside the store, in one step with the write and under the instance's row lock: take the oldest event and record it, or save the park. I rely on the store's park_at_wait for this and wrap it in control_flow::park_at_signal. I prefer this over retrying the check after the park, because a retry only narrows the window.

With signal parks handled by park_at_signal, save_park_checkpoint covers only delays. It can take a DelayPark, and the delay handler builds one directly instead of a ParkReason. In the signal handler I build the SignalPark first and pass `receive` as the recorder. A returned payload becomes the WalkStep. An error, whether AwaitingSignal, InstanceFinished or Backend, ends the walk. consume_and_save should also lock the row first. Tests should cover an event buffered just before the wait, which must complete the wait with no park saved. They should also cover an empty buffer, which must park, and a finished instance, which must answer InstanceFinished with the snapshot unchanged.